The calorie-target texts on the main form have wrong wording. The boxes print the unit as "kcalc", which is not a real abbreviation, and Lithuanian simply reuses it. The percent sign sits against the number in "(80%)" but has a space before it in "(100 %)". The explanatory line says "calculated by Mifflin - St Jeor equation". The Russian line misspells "поддержания", uses the informal "Тебе", and leaves the equation's name in Latin letters. The Lithuanian line also uses the informal "Tau". Please correct these texts so the product reads consistently and professionally in all three languages.

The target boxes are assembled from the Targets table, indexed by language. The English and Lithuanian columns of MaintainSuffix, PercentOpen and AmountOnlySuffix all say "kcalc", while Russian correctly says "ккал". PercentClose is "%)" in every language, yet MaintainSuffix bakes in "(100 %)" with a space. So one form shows "2448 kcalc (100 %)" directly above "1948 kcalc (80%)". The cause is plain inconsistency in the literal strings. No formatting logic is at fault, so the fix belongs in the tables and not in the code that composes them.

I want a space before the percent sign everywhere, because the maintain box and the daily total's percentage already use one. Removing the space from "(100 %)" instead would be the smaller string edit, but it would make these boxes disagree with the rest of the form. The unit becomes "kcal" in English and Lithuanian. Russian keeps "ккал".

The YouNeed table needs more than a spelling fix. In Russian and Lithuanian the full word for kilocalories has to agree with the number, and the current "килокалорий" / "kilokalorijų" forms are only correct for some numbers. Abbreviating the unit to "ккал" and "kcal" in those two languages avoids declension entirely. English keeps "kilocalories", since "2448 kilocalories" is correct for every number except one. I'll note that reason in a comment so no one restores the full word later. Both languages move to the polite address: "Вам нужно", and "Jums reikia" with "išlaikytumėte". Russian also gets "поддержания текущего веса". The equation line becomes "Mifflin–St Jeor" with an en dash. English reads "calculated with the", and Russian transliterates to "Миффлина–Сан Жеора".

Some outputs must keep their shape under the new strings. The "too low" marker is appended after the suffix, giving "1448 kcal (59 %) ⚠ too low" and "-500 kcal ⚠ too low". AmountOnlySuffix still carries no percentage, since the -500 case has none. The fractional case from a hand-edited ini must still print "2000.4 kcal (100 %)". In the language-switch scenario the target boxes keep their old words until the next calculation, so that assertion moves from "kcalc" to "kcal" while the column already follows the new table.

The rest of the test suite also has to move. This form test file asserts the old texts in the English, Russian, Lithuanian, zero-need, fractional-need and language-switch cases. A separate text-building test covers youNeedText and the target rows, and it needs the same updates. The Lithuanian comment that says it "uses the English pieces" becomes misleading once "kcal" is simply the right unit in Lithuanian too, so I'll reword it. Other user-visible strings have similar flaws: "realy", straight quotes around ";" in Russian and Lithuanian, and the awkward Lithuanian "ištrynimui". Those probably belong in the same cleanup, along with their tests, and I should check that the file dialogs' filter descriptions are localised too.

The tests should pin the exact strings in every language, not just substrings. They should check the space before "%" in both the maintain and percent variants. They should check that the warning suffix still follows the corrected unit. They should check that Russian keeps "ккал" while English and Lithuanian both use "kcal". The accessible description that mentions "1500 kcal" already uses the correct unit, so it stays as it is.